The rule for showing cell values during training is buried inside the training loop as free helpers and a state struct. The rule is: show each write only when the viewer asks, and at the end republish the last values if any write was skipped. Because of that it cannot be tested directly. It should be a reusable piece with tests that pin the rule down, including that a later shown write does not make up for an earlier skipped one.

Today runEpochs keeps a ShownState holding anyVector, everyVectorShown and lastCounter. For each vector, showIfWanted checks progress.cellsWanted(). If it is true, it calls showVector and then cellsPublished(). If not, it clears everyVectorShown. At the end, showFinalValues shows the last vector again only if some vector was trained and at least one was not shown. The flag is sticky on purpose. An earlier skipped write may have touched grids that a later shown write leaves alone, so a final show is still needed. None of this can be reached from a test because it is tied to BpnNetwork and BpnWork. I want a small CellPublisher that wraps the sink and takes the drawing as a callable. Its write runs the callable only when cells are wanted, then marks them published. Its publishLastIfMissed runs the final callable once if anything was missed. The training loop keeps lastCounter itself and passes lambdas that call showVector. publishLastIfMissed should be const so it works on a const publisher.

The first test should use a RecordingProgress that starts out not wanting cells. In the first test, the first write is skipped, then requestCells makes the second write go out. Exactly one write shows and the ending runs exactly once. In the second test, two writes both go out and the ending never runs. A publisher that never wrote anything must not run the ending either.